Presses can now take a template whose files and folders are placed below each parent. The preview, though, can only judge folder lines and the parent's own name. Nothing checks whether a template's paths are too long for the volume or for Windows, or hold names the target cannot take. The press should learn of such a path before it starts, and mark it Ok, Unsafe or Refused just as it marks a line.

Today previewLines judges each level of a line with factsOf and levelFault. It then checks the path's length in UTF-8 bytes against target.longestPathBytes, and its length in UTF-16 units against windowsLongestPath. Both counts start from the base, the volume's windowsPathLength and parentNameOf(target). A template path needs the same judgement, but it is not a line. It reaches me already split into levels, and each level is one name whatever it holds. So I write a separate function that takes a QStringList of levels. I do not push the template path through the line parser, which would treat "/" and "\" as separators. A backslash inside a level therefore counts as a WindowsCharacter fault, whatever levelFault makes of the rest of the name.

The function starts its counts from the base and the parent, adds one for each separator plus each level, and keeps the most serious fault with std::min. An empty level or "." is refused outright with reasonNotOneFolder. Whether ".." also needs that refusal, or whether levelFault already covers it, I still have to check. Refused or Unsafe follows refuses(fault, target), with the reason taken from reasonsFor. The declaration goes in the header with a comment, and the template reading that feeds the press plan calls it. Tests should pin down the backslash fault, the empty and "." refusals, and each length bound, since both lengths are refused only when strictly over their limits.